The comments on the block drag step functions identify their tool states by bare numbers (701, 801, 702, 802). A reader cannot connect these to the state machine code without hunting for the values. The comments should name the states the way the rest of the code refers to them, so the docs stay readable and searchable.

BlockDragPickStep and BlockDragDoneStep have header comments that say they run in "States 701 and 801" and "States 702 and 802". The functions themselves take a BlockDrag value that picks MOVE or COPY. The comments are the only place those numbers show up in this header, so a maintainer has to look the numbers up elsewhere to see which states they mean. The project probably already has named constants for them, kBlockMoveState, kBlockCopyState, kBlockMoveDragState and kBlockCopyDragState, and I need to confirm those names exist and match these values.

I am only editing the comments. Every signature and the rest of the documented behaviour stay the same: the cancelled-operation note and the ConversionError note are untouched. I keep the same pairing as before, pick state with the pick step and drag state with the done step. Because nothing compiles differently, there is nothing new for a test to pin down. I will still grep the project for any other comments that cite these state numbers so they are all updated the same way.